Objects currently register themselves with the session from inside their base constructor. The session therefore takes in and draws objects that are only half built, since derived constructors have not run yet. Every creator also has to check afterwards whether registration took and delete the object if it did not. I want the session to build an object completely before it registers it, owns it, and gives it a look, and an object built directly should stay its builder's own.

Right now the QGObject constructor takes a keep_out flag. When the flag is not set and there is a game, the constructor swaps in a new entity id on the server and calls register_object. QGPhysObject forwards keep_out. Then, still inside its own constructor, it calls add_pending_physics only if is_registered() is true. Drawable classes call show_look() at the end of their constructors, and a later call from a derived class refreshes the look. All of this runs before the most-derived part of the object exists. Creators also end up doing the refuse-and-delete dance themselves.

I am moving registration to the session's spawn. It builds the whole object, registers it, gives it a look through set_look, and calls a virtual admitted() hook. QGPhysObject uses that hook to join the physics list. This way a refused object never enters the physics list, and I no longer need the is_registered guard. It also removes keep_out entirely, because an object built directly is simply unknown to the session. QGEventHandler, QGMatchController and the creation actions need updating, and spawn probably returns null on refusal, so callers must check for that. The tests should confirm that spawned physics objects still replicate, and that a client's pending object waits until it is committed.